The star-core blur model works out GaussianBlur's arithmetic again for every image width it meets, each time probing random images of that width. That is slow, and it no longer matches how the luminance and HSV models are now fitted. GaussianBlur's arithmetic should be fitted once per process. Each width in use should still get its own check. Callers also need a way to tell whether the model is usable at all, and a consistent name for the call when they fall back.

Today `detect(cols)` builds a model for a single width. It finds the kernel, seeds an RNG from `cols`, and blurs two 24-row probe images of random cores, at densities 0.5 and 0.2. It then narrows a bitmask of vertical-pass variants for every column, giving a per-column `variant` vector plus the same information as runs. That work repeats for each new width. It also treats the vertical pass as arbitrary per column, when OpenCV really uses one way in the vector body and another at the end of the row. This is exactly the body/tail shape the harness in fit.hpp already fits for the colour models. So I fit the kernel and a `fit::Fit<Variant>` for the vertical pass once, on images of random cores of every width from the kernel's 11 up to 96. That range is enough for every row shape to show.

Each width still has to pass its own check on random cores, and also on lone cores at its borders and corners, because reflect-101 borders can expose mistakes the interior hides. The header needs two additions. One is a `usable()` query, since fitting can now fail independently of any width. The other is a `name` for the fallback line, matching luma and HSV. The per-column `variant` vector goes, and only the runs are kept.

Tests should pin down that the output equals GaussianBlur bit for bit on widths outside the fitted range and at the narrowest widths. They should also cover cores in corners and the disabled path.